The connection pool reports its failures with bare numeric Bib-1 diagnostic codes. It uses 2 when the ODBC environment or a connection handle cannot be allocated, and 109 when SQLDriverConnect fails. Elsewhere, the database layer is moving away from setting a pending diagnostic on the session and toward returning a named Bib-1 condition. These literals are the last stragglers. They should use the same named conditions, so that a reader can tell which condition each failure maps to and so that the codes stay consistent with the rest of the code. The reported values must not change.

In its environment setup, ConnectionPool fills a ConnectFailure with a message, a number and driver diagnostic text. SQLAllocHandle for the environment and SQLSetEnvAttr for the ODBC version both use 2. In open, SQLAllocHandle on the DBC uses 2 and SQLDriverConnect uses 109. Those integers are Bib-1 diagnostic conditions written as magic numbers. The rest of the database layer already names them: the bind/execute helpers and the prepare path now return Bib1Outcome::failure(kConditionTemporarySystemError) instead of writing session.pendingDiagnostic. Leaving raw numbers here makes the pool the odd one out. It also hides the fact that 109 means the database is unavailable.

I'll replace each literal with its named constant. The three allocation and attribute failures become kConditionTemporarySystemError. The driver-connect failure becomes kConditionDatabaseUnavailable, which I assume is defined as 109 in the conditions header. I need to check that before relying on it. I could go further and have the pool return a Bib1Outcome as the statement helpers do. But ConnectFailure carries a message and driver text alongside the code, and it already flows to its callers through a ConnectFailure pointer. Nothing here touches the session, so there is no pendingDiagnostic to remove. Swapping in names keeps the struct and its consumers untouched.

There are a few edge cases. The message strings stay as they are, including MaskConnectionSecrets on the connection string, so the logged text doesn't change. The order of cleanup after a failure also stays the same: the environment is freed after SQLSetEnvAttr fails, and the DBC handle is freed after SQLDriverConnect fails. The ConnectFailure field that holds the code must accept the constant's type without a narrowing problem in brace initialization. If the constants are a different integral type, or an enum, that needs a look. This file probably also needs the conditions header included if it doesn't get it transitively.

A test should force a driver-connect failure and assert that the failure code equals kConditionDatabaseUnavailable and still equals 109 numerically, with the secrets still masked in the message. It should also simulate an environment allocation failure and check for kConditionTemporarySystemError, which is 2.